The trovalen-tree manual page can drift from the program. Nothing checks that every command and option the program's help texts name also appears in the page. That matters now that other parts of the tool are changing: the LDIF reader reports gaps, link handling changes, and new files are written differently. A new option added to `--help` without a matching entry in the manual would go unnoticed. We want a check that fails whenever the help texts name a command or option that the manual page does not.

The CLI test fixture already runs the program and captures its output and status. The manual page lives under dist/man/trovalen-tree.1 beneath TROVALEN_SOURCE_DIR. Rather than keep a hand-written list of options, which would go stale in exactly the way I want to catch, I'll derive the list from the help texts themselves. I concatenate the top-level `--help` with `--help` for check, generate, export-ldif and import-ldif, expecting status 0 from each command's help. For each command I also require a `.B trovalen-tree <command>` line in the page.

To extract options, I scan the help text for each '-' that starts a word, meaning it is at the very beginning or follows a space or '['. From there I take the run of dashes and lowercase letters. Entries of length one and the bare "--" are dropped, since those are separators or dashes in prose. Most of the leftover noise is harmless because it still has to appear in the page. Collecting into a std::set removes duplicates and gives readable failure output, so I need to include <set>. As a guard that the scan isn't silently finding nothing, I assert more than 15 options are found and print the set if not.

The manual is roff, where a hyphen is written as "\-". So each option has its dashes rewritten that way before searching the page. A missing option is reported by name.